While the plugin window is resized, each new size waits for the display's next frame tick before it is drawn, even after every picture it shows (the page skin and any open popup background) is already made at that size. That adds up to a frame of lag per size. The window should draw as soon as everything it shows is ready.

Today the editor's setOnMade callback only switches on the picture id. An fx popup background calls fxModulePopup->updateBackground() if the popup is open, an AI-gen background repaints aiGenPopup, and anything else repaints the editor. The callback never asks whether everything shown is now made at the window's current size, so the repaint is left to the frame tick. To decide that, the editor needs to know how far each shown picture has got. That is the page skin, plus the fx popup's background when the popup is open and the AI-gen popup's when it is visible. So in this header I declare getBackgroundProgress() on the fx popup, which returns WindowPictures::Progress. It needs WindowPictures.h included. Its implementation compares the popup's picture area with scaledBackground. It counts an empty area or a missing host as drawn, so a closed or zero-size popup does not hold the window back.

I prefer a per-picture drawn/made/notMade state to a single "anything pending" flag. With it, the editor skips all work when nothing is made, updates only a popup whose picture is actually made, and calls performAnyPendingRepaintsNow only when nothing is notMade. A test should cover three cases. A made but not yet drawn skin triggers an immediate paint. A popup still notMade holds the flush back. After the paint, showsEveryPictureAtItsSize reports true.